The status bar's default colours are hard-coded as raw numbers with a top byte of 0xFF. The overlay's colour names encode system colours differently: the top bit set and the colour number in the low byte. The header's comments also cite events by bare numbers such as 2 and 23. The defaults should use the same encoding as the named colours, and the comments should name events the way the code does.

Today `cuiStatusMessage` starts with `textColour = 0xFF000008u` and `background = 0xFF00000Fu`. These are meant to be window text and button face. The overlay already defines `kClWindow` and `kClGrayText` as 0x80000005 and 0x80000011, so the same system colours have two spellings. `PostStatus` and the status tests have their own ad hoc values, so the status path could drift from what `FindColor` returns for "clWindowText" and "clBtnFace". I am adding `kClWindowText` and `kClBtnFace` beside the other overlay constants and including `OverlayNames.h` here. The default message then uses exactly what callers post. The status panel probably tells system colours apart by the high bits, so I still need to check that its decoder maps the 0x80-prefixed values to the desktop palette, as the 0xFF ones were expected to.

The implementation is also dropping its local `Ev…` numbers for `EventIds` names. So the comments on `Start` and `RunWarningCheck` should say SettingChanged and WarningCheckDone instead of "events 2" and "event 23". Tests should pin three things. A status event's object and value must equal `FindColor`'s results for clWindowText and clBtnFace. Posting `kClBtnFace` as the background must yield the palette's Button colour. Ideally, the untouched default message should render on button face too.